A pet state currently reaches outside itself through process-wide hooks: a static species-atlas loader, the shared language holder and an ambient clock. Tests must set up and tear down global state to control them. Each pet should receive these dependencies when built, so tests stay isolated and clearer.

Right now PetState takes only its params and a parent. The atlas loader is installed once through a static setter, and a fresh pet's DailyStats comes from a default member that probably dates itself from whatever clock is ambient. The FakeClock in the DailyStats defaults test likely works only because it is picked up globally. I want each PetState, and fromJson, to take an environment with an optional clock, localization and atlas loader. DailyStats in the params becomes optional: when unset, the pet creates a new day's counters dated from the injected clock, falling back to the system clock.

That moves dating out of a bare DailyStats, so the defaults test should get its stats from a fresh pet built with the fake clock, which means this file needs the PetState header. The test should pin the case of 23:30 on 2026-07-04 dating the stats "2026-07-04" in local time, not a UTC-shifted day. It should also check that the streak starts at 1 and the bonus is unclaimed. Other tests that compared against DailyStats{} now need an explicitly dated value.